The traffic view forgets how it was set up every time the monitor restarts. The time mode, the kind and device filters, the filter text and the column widths all come back as defaults, so anyone who watches a particular device or prefers delta timestamps has to set things up again each session. These choices should be saved in the [Monitor] section of the settings and restored on start. A hand-edited or stale settings file with values the view cannot use must not break the view or leave it showing nothing. Such values should fall back to the defaults.

Today the view keeps everything in memory. It has TimeMode/SetTimeMode, Filter/SetFilter and ColumnWidths/SetColumnWidths, and SetColumnWidths already ignores widths outside 24..4000. Nothing ties any of this to TMonitorSettings, so a restart loses it. I want two members, LoadState and StoreState, that hold the view's share of the [Monitor] section: TimeMode, Kinds, Devices, Filter and TrafficColumns. The header needs to include config/Settings.h. The code that owns the settings and the view still has to call these two at startup and shutdown. I need to check where that lives.

The format should stay readable in a text file, not hold raw bitmasks. The time mode becomes one letter: "a", "d" or "z". Kinds become a comma list of names kept in TTrafficKind order, so a kind's bit is its index in that name array. Devices become two-digit upper-case hex addresses 01..1F. Widths are written as a comma list. I could write Kinds and Devices as integers, which would be simpler, but then a user editing the file would have no idea what the numbers mean. The default kind set is written as an empty string. That way a later change to the defaults still reaches people who never touched the filter. The last column stretches to fill the rest of the table, so its width is not worth storing, and I drop it before joining.

Loading has to tolerate bad input. An unknown time-mode letter means absolute. If any kind name is unknown, or the list resolves to no bits at all, I keep the default kinds. An empty mask would hide every row and give no hint why. Device parts that are not hex, or fall outside 1..31, are skipped one at a time, so "00,20,zz,05" still selects device 5. For widths, any part that does not parse throws away the whole list, because shifting the later widths into the wrong columns would be worse than using the defaults. Widths that do parse still go through the existing range check in SetColumnWidths. JoinWidths and SplitWidths are free functions declared in the header, which probably lets the device grid reuse them.

Part of the state has to be pushed back into the widgets, not only into the members. The time combo and the filter edit must show what was loaded, so I go through SetTimeMode and SetFilter rather than setting members directly. That probably also reruns the filtering.

The test should check three things. First, a fresh view stores "a", an empty Kinds and an empty Devices. Second, a filter with power and device kinds, devices 1 and 31, text "Loko #3", delta mode and widths 120,40,220 stores "power,device", "01,1F" and "120,40,220". Third, a second view that loads those settings gets the same filter, mode and first three widths, with the combo index and edit text matching. A set of bad values should give absolute mode, the default kinds, only device 5, and an unchanged default first-column width of 96.